The burning component can build a layout and mount an ISO image, but an application using it cannot reach any drive through it. It cannot list the optical drives or pick one by index or drive letter. It cannot ask what the drive can do or how fast it reads and writes. It cannot ask what disc is loaded or how much room is left, and it cannot lock, load or eject the tray. The component should offer all of this itself, under the familiar names InitializeASPI, SelectDevice, DeviceCount, DiscIs, EjectMedium and the rest, so applications need nothing beyond the component.

Today TKilnBurnerPro ends its public surface with the layout work, MountISOImage and the notification window. The device layer is already written as free functions in the kbp namespace that take a TSCSIDevice by reference. These cover the transport (drive list, selection, command execution), capability and speed queries, disc-state queries, and mechanics such as locking and ejecting. The component uses none of them, so the caller has to build and manage the device record alone. What is missing is the bridge between the two.

I will add a Drives section to the class that forwards to those functions with the component's Device record. I prefer short inline forwarders over copying logic into the class because the behaviour then lives in one place. The transport tests already pin that behaviour, and the component cannot drift from it. I will not expose Device itself. The methods the application knows are the contract, and keeping the record private leaves the layer free to change. The header needs kbpCapabilities.h, kbpCommands.h, kbpDiscState.h and kbpTransport.h next to kbpDeviceTypes.h.

Only InitializeASPI gets a real definition in the source file, since it takes more than a pass-through. It takes NoInternalASPI, the library path and Reserved1, which names a command log to write, with "" meaning no log. Its comment should state the contract. It finds the machine's drives through SG_IO unless NoInternalASPI is set. Otherwise it loads an ASPI-style library, by default libwnaspi32.so beside the program or on the library path, which is the virtual recorder. It returns true when drives can be spoken to. The definition probably just hands off to kbp::InitializeASPI, but I need to check whether the log path is handled there or needs work here.

A few names differ from the layer's. ReadSpeed and WriteSpeed call CurrentReadSpeed and CurrentWriteSpeed. DeviceBufferSize calls BufferSizeOf, and DeviceBufferPosition calls BufferInUseOf, which reports the bytes in use in the drive's buffer. Those two are called without the kbp:: qualifier, so I should confirm they resolve, probably by argument-dependent lookup on TSCSIDevice. Const follows the layer. GetDeviceName, DeviceCount, DeviceIsBurner, the benchmark averages and the two buffer figures take a const record. Anything that sends a command stays non-const, including DeviceCan, the maximum and current speeds, and the disc queries.

The edge cases come from the layer, and the component should pass them through unchanged. SelectDevice out of range selects nothing, and every command afterwards answers status 4. SelectDeviceByLetter compares letters exactly as given, so 'g' does not match 'G', and '\0' never matches. GetDeviceName past the end returns an empty string. If the library cannot be loaded, or lacks the entry points, InitializeASPI returns false with zero drives. The disc queries never throw: a failed command gives a fallback answer, and DeviceError and the log keep the detail.

A component-level test should use the virtual recorder library with two drives. It should check that InitializeASPI succeeds and that DeviceCount reports two. GetDeviceName should return the same formatted names the transport test expects. SelectDeviceByLetter and SelectDevice should reject out-of-range and wrong-case input. With no disc, TestUnitReady should be false and should turn true once a blank disc is inserted and the medium-changed attention is taken. That is enough to pin the wiring without testing the layer twice.